When a configuration file is loaded that names a different instrument (a different interface or address), the Trace IQ panel keeps the old session. It still looks connected and can trace the previous device. Loading such a file should drop the old session and require a new device test. Reloading a file that names the same instrument should keep the session.

Today OnInterface handles an interface change by hand. It clears a.Vi, empties TR_MSG, zeroes TR_DRAT and dims TR_TRC and TR_BRK. LoadCfgFile reads the device lines into *dev and pushes them into the panels, but it never resets the session. So a loaded file can silently point the panels at another instrument while a.Vi still reaches the old one. I will pull that reset into a single ForgetInstrument function. OnInterface will call it, and so will the config loader in the other file. That is better than copying the five lines again, because the two copies would drift apart. ForgetInstrument probably needs a declaration in a shared header, since the loader lives in another file.

The loader should only forget when the instrument really differs. Otherwise reloading the current configuration would throw away a working session. It will compare a copy of the DevRec taken before reading with the DevRec after reading. The fields to compare are model, interface, and then the IP address for LAN or the GPIB pad otherwise. The test should cover three cases. Reloading the same LAN address keeps a.Vi and leaves TR_TRC undimmed. Switching to GPIB with the same pad clears the session. So does keeping LAN with a new address. In both of those cases a.Vi goes to zero, TR_TRC is dimmed and TR_MSG is empty.